The end-to-end traffic test that checks the history line pulls the line apart in a roundabout, fragile way. It splits on every comma, then glues pieces back together wherever a piece does not start with a quote, because grouped numbers carry commas too. The test is hard to follow. If the line is malformed, for example when the first piece has no opening quote, it can crash instead of failing with the line in the message. I want the test to state the expected shape of the whole line plainly, fail cleanly when the line differs, and keep checking the same figures.

Right now the test reads History.tvh, asserts there is exactly one "\r\n", trims the line and splits it on ','. It then rebuilds the quoted fields: a piece that starts with '"' begins a new field, and any other piece is appended to the last one with the comma restored. After that it asserts there are six fields, strips the first and last character of each, and reads received, sent and total from quoted[2], quoted[3] and quoted[4]. The last field, quoted[5], must be "0". The kilobytes helper takes a QByteArray and strips commas and " (KB)" before toLongLong.

The rebuilding is the weak spot. If the line does not begin with a quote, quoted.last() runs on an empty list, and that is a crash, not an assertion failure. Stripping by position also assumes each rebuilt piece really ends in a quote, but nothing checks that. The comment has to explain the trick, so the reader spends effort on parsing rather than on the properties under test.

I'll describe the whole line with one anchored QRegularExpression instead. It matches six quoted fields, none containing a quote, with the "\r\n" terminator, and captures the four fields I care about. The first two fields stay uncaptured. If there is no match, ASSERT_TRUE(line.hasMatch()) fails with the history text, which covers a wrong field count, missing quotes and a stray terminator in one place. Commas inside the numbers need no special handling because the fields are delimited by quotes. That is the point of choosing this over tidying the split loop. The line is decoded with QString::fromUtf8, so kilobytes switches to QString and uses remove() for the comma and the " (KB)" suffix. It still returns -1 when the rest does not parse.

The checks stay the same, now on captures 1 to 4. Received is at least payload/1024 and within 3 KB of the kernel count, sent is within 3 KB, and total equals received plus sent. The received field must contain a grouping comma and end in " (KB)", and the last field must be "0". The grouping message loses the field text, but the history line is already reported when the match fails. The regex needs a new QRegularExpression include.